The search result breadcrumbs, for both title search and sentence search, are in Indonesian ("Hasil Pencarian") but still report the result count in English ("Found … Records"). These pages should read fully in Indonesian, so users see one consistent language.

Two functions build the search breadcrumb. `titleSearchOpening` writes "Hasil Pencarian : <keyword> ( Found : N Records )". `sentenceSearchOpening` writes "Hasil Pencarian Kalimat : <keyword> ( Found N Records)". The count comes from `shownMember(results, "total_rows")` and the keyword goes through `htmlEncode`. The rest of these strings, and placeholders such as "Cari...", are Indonesian, so the English words look like leftovers. The fix is to swap "Found" for "Ditemukan" and "Records" for "Data" in both literals. I keep everything else in place: the spacing, the colon after "Ditemukan" in the title variant only, and the missing space before ")" in the sentence variant. That way only the wording changes and the markup stays as it is.

The page tests look for these exact strings. The zero-results test and the keyword-encoding test both need updating to the new words, covering both page files. Other templates or tests that still use "Found" or "Records" probably deserve a quick search too.